In stand-alone step positioning a download sends the drive stall prevention off, but the settings keep it on, so the summary, printout and saved file disagree with the drive. Separately, reading a file turns noise filters between 59 and 99 Hz, which uploads can produce, into 2000 Hz.

Today `DownloadString` takes const settings and only masks the stall-prevention bit in the image. It does this through `stallWord` when operating mode is 3 and control mode is 7. `StallPrevent` itself stays set, so everything built from the settings afterwards still reports it on. I don't want `DownloadString` to start changing its input, because it is a plain image builder. Instead I'll declare a separate step that the download runs first: it clears `StallPrevent` only in step positioning and returns true when it was on. `DataDownload` then has to treat that as an unsaved change. The mode test moves into a shared `IsStepPositioning` so both places agree. A test should check that the step clears the setting only for mode 3/7 with prevention on, returns false otherwise, and that the image bit stays off either way.

For the noise filter, byte 2 is 15000 / Hz. Byte 255 gives 15000 / 255 ≈ 58.8, which rounds to 59 Hz. That makes 59 the lowest filter the image can carry, yet `LimitReadSettings` replaces anything below 100 with 2000. I'll derive the lowest value from the same formula as a constant. I'll also name the 2000 Hz fallback once, so `noiseFilterHz` for byte 0 and the file reader share it. Tests: a file holding 59 keeps 59, one holding 58 becomes 2000, and the upper range still holds at 15000 Hz.